Several device tests repeat the same setup: build a Device from simulated params, register an observer, spy on the connection signal, connect, wait, and check that it succeeded. The copies drift apart; one recording test never checks the success flag. I want the setup in one shared place so every test connects the same way and is easier to read.

Right now the wireless screenshot test builds a Device and registers a CallObserver. It makes a QSignalSpy on IDevice::deviceConnected, calls connectDevice, waits up to 15000 ms and checks that the first argument is true. The keymap and recording tests carry near-identical copies, and some also spy on deviceDisconnected. I'll move this into a small helper that owns the device and both spies. It registers the observer and exposes a single connect() that does the whole connect-and-verify step. Tests still need the device itself and the spy contents, for example the frame size in argument 3 of the connected signal. So the helper keeps device, connected and disconnected public, and tests bind references to them rather than going through wrappers.

The helper must register the observer before connecting, because frames can arrive right away. The spies also have to exist before connectDevice runs. In this file only the include changes and the test body shrinks. The later frame-count wait and the screenshot check stay as they are.

A test should pin down that connect() fails when either the connection or its success flag fails.